The benchmark tool measures opening, the grid, editing, maintenance, exchange, preview, search and migration on a local file. It has no figures at all for the directory running on a PostgreSQL server. Without them we cannot tell whether the server mode is fast enough: how long it takes to seed a replica, to catch up, for a change on one workstation to appear on another, whether typing stays responsive while changes arrive, and how much the feed can carry. The tool should offer a way to run just those measurements. They should run against a throwaway cluster on the loopback with durable commits.

Today main parses a set of mutually exclusive mode flags: --grid, --edit, --maintenance, --huge-value, --exchange, --preview, --search and --migration, plus --10m and --jet FILE. Each mode sets a boolean and later branches into its own runner. Modes such as --search sit inside a try block that reports a store::EngineError through its message() and any std::exception through what(), then exits with 1. Nothing touches a server. The server-backed directory therefore goes unmeasured, and that is the gap I want to close.

I'll follow the existing pattern rather than invent a subcommand or a separate binary. A new serverOnly flag is set by --server in the argument loop. It gets its own branch that calls a runServerBench living in its own header, server_bench.h, alongside maintenance_bench.h, migration_bench.h and preview_bench.h. The branch catches errors the same way the search branch does and returns 0 on success. The runner takes the file name and tempDir.path(). It needs the temporary folder because it probably spins up a throwaway cluster there, and the source file is what it seeds the replica from. I don't pass runs. The server figures are likely measured with their own repetition scheme, not the per-open median the other modes use, and I should check that the header's comment agrees. I put the branch before searchOnly so it runs after the memory note but ahead of the other exclusive modes. Since the flags are exclusive in practice, order mainly matters for which one wins if someone passes two.

The header comment and the usage() text both need --server. The comment's synopsis line currently omits --search, and I leave that alone. I add a paragraph describing what --server measures: seeding, catching up, a change until another workstation finds it, typing during incoming changes, and the feed's throughput. The usage string grows long, so I reflow that fprintf call. Elsewhere, edit::Transaction now takes the Database rather than its handle, probably because the server path needs more than a raw handle. The existing journal benchmark has to be updated to construct it from db.

The edge cases I see: no PostgreSQL binaries on the machine, or a port that is taken. Both should surface as an exception with a readable message and exit 1, not crash. A test should pin down that --server reaches only the server runner, that the usage text lists it, and that a failure to start the cluster yields a non-zero exit with the message printed to stderr.